The test helpers can only run code as the unprivileged user and then block until it finishes. Some tests need such a process running beside the test, as another program would, and ending only when told. Until then that concurrent behaviour cannot be tested.

Today RunAsNobody forks, and the child drops its groups and sets its gid and uid to 65534. It marks itself dumpable again so /proc/self/fd stays visible, then exits with the body's result. The parent waits with waitpid and maps a non-exit, or the 255 that signals a failed drop, to -1. I split this in two. StartAsNobody does the fork and the child side and hands back the pid, or -1 when fork fails. WaitForChild does the waiting and the exit-code mapping, and returns -1 for a -1 pid. RunAsNobody becomes the two composed, so its callers see the same results.

Returning pid_t means the header needs sys/types.h. Callers of the start half must always wait, or they leave a zombie, and must arrange for the body to end. A test should check that RunAsNobody still gives the body's code. It should also run a body through the two halves while the test acts meanwhile, probably racing a rename against the new conditional delete.